The comment on the CLI's private program folder assumes the program's working tree always sits beside the executable. An installed program keeps it in the user's folder instead. The comment should describe both layouts so readers are not misled about where cleanups happen.

Today the comment on PrivateProgramFolder says the program's working tree lives beside the executable and is cleared at startup. That is why each velumo-cli run works in its own temporary folder, holding a copy of the installed template library. The rationale is still correct. The location claim is not, because an installed program keeps its working tree under the user's folder. The phrase "installed template library" is also misleading now, since the library is what ships with the program wherever it lives. I'm rewording the comment to name both working-tree locations and to call the library "shipped". I'm keeping the copy-not-link reasoning and the cleanup-on-exit note as they are.

This is only a comment change, so no behaviour changes and there is nothing new to test. I should still check that the code which copies the template library really reads from wherever the shipped library lives in both layouts. If it only looks beside the executable, that belongs in a separate fix, not in this wording change.